Screen readers announce a thin, empty QFrame used as a dividing line between parts of a window as a generic frame or border. That is meaningless to a listener. Such empty frames should read as separators. Frames that hold controls should still read as frames and keep their children.

Today install() puts in the interface factory and the StandardPartNamer event filter. The factory looks up each class name in turn, most derived first, in the registry of makers. A plain QFrame has no entry, so Qt's own interface is made, and that reads as Border whether or not the frame holds anything. My fix is to register a maker for QFrame inside install(). It returns a KZAccessibleWidget with the Separator role when the frame has no direct child widgets. Otherwise it declines by returning null, and the factory then falls back to Qt's own interface. Declining is better than building a Border myself, because Qt's interface keeps the children and behaviour that box frames already have.

The header comments need updating. install() now also turns empty frames into separators. The Maker overload of registerClass may return null so that Qt's interface is made, and the factory's comment should say the same. I still need to check how the factory treats a null from a maker. I also need to check that subclasses such as QLabel, which derive from QFrame, register their own maker or are matched first by Qt before the lookup reaches QFrame. The test should pin down three things: a 1-pixel empty frame is a Separator, a frame holding a button stays a Border, and that frame's child count is 1.